A system file can give a surrounding index N1 for the object space, for example an object under water, without naming a medium on the object surface. Such a system should trace with that index: the surface after the object should see N1 on its object side, a flat water-air surface should shift the apparent object the paraxial amount, and saving and reopening should still put the object in water. An index below 1 must also survive preparation. A medium that the object surface names itself should still take precedence over N1.

The file format carries N1 in the [Common] section as the index surrounding the object, while the object surface in [Surfaces] may name no glass at all. I need object space to follow N1 in that case. After reading, info.N1 should hold the value, the object surface's general.nAfter and the next surface's general.nBefore should equal it, and the index after a surface with an empty glass further along should stay 1.0. How reading, Prepare and the medium lookup handle an empty glass on surface 0 today, and where N1 is applied, still needs a careful look before I change anything. The likely fault is that one of those steps lets the empty name fall back to air, or rewrites the object surface's medium in a way that loses N1.

The representation matters. One tempting route is to write N1 into the object surface's glass as a numeric index name and let the usual lookup resolve it. For N1 = 1 I expect the glass to read "1.000000 ", so that form probably already exists for air. I don't want to rely on it for the general case, though, for two reasons. An index below 1, such as 0.8, cannot be held as an index name, so it would be lost on the next Prepare. And once a name has been written, the object space would stop following N1 if N1 changed later. So for a non-unit N1 the object surface's glass should stay empty, and nAfter should be taken from N1 whenever the system is prepared. If the surface names a medium itself, for example "1.5" set directly on it, that name must win over N1 after Prepare.

Writing the file should not need any new field. As long as N1 goes out in [Common] and the object glass stays empty, reading the saved file back puts the object in water again. I need to confirm that WriteFile emits N1 and does not turn the empty glass into something else. The copy paths (copy construction, assignment, Duplicate) should carry N1 along too. They probably already do, since they copy info, but that needs checking.

Edge cases. N1 = 1 should behave exactly like plain air, with the apparent source at the object. N1 below 1 is physically odd but allowed, and it must keep its value through Prepare. An explicit object glass overrides N1. Surfaces past the first interface should not inherit N1 just because their glass is also empty.

The test builds a tiny three-surface file with flat faces: object at 0, a flat surface 30 mm away, image plane 20 mm beyond it, all in a monochrome 0.55 µm setup, with N1 as a parameter. It traces a near-axial ray of slope 1e-4 from the axial object point and extends the refracted ray backwards to the axis. For a flat interface, an object t deep in index n appears t/n deep, so the crossing should sit at t(1 − 1/n) from the object, within the paraxial tolerance.

I will check this shift for water at 1.333, after a write and reread, for 0.8 after Prepare, for air (where it must be 0, with glass "1.000000 "), and for an object glass of "1.5" set after reading the water file. Alongside the shifts the test asserts the per-surface nBefore and nAfter values and the empty object glass. That pins both the optics and the representation.